The JSON reader's faults need to be as precise as its parsing. Every syntax fault should name what is wrong and give the line and column where it happens. A leading byte-order mark should be ignored and take no column. Strings should decode every escape, including surrogate pairs, and reject malformed ones. Numbers should round correctly even when they are long or near the limits of a double, and values too large for a double should be reported. Deeply nested data under a key the reader doesn't use should be skipped rather than rejected. When a document is both malformed and of the wrong shape, the syntax problem should be the one reported.

The test file already has a `fault(text, fn)` helper that returns the "ctx: ..."-prefixed message or an empty string. It also checks that syntax faults carry a line and column, and that 200000 open brackets fault instead of crashing. The existing coverage stops there. Nothing says which words each fault uses or where its column points, and nothing covers byte-order marks, surrogates, or hard decimal rounding. I want all of that fixed by tests, so the reader and these tests change together.

For messages, I'm settling on one fixed phrase per kind of fault. Examples are "missing a colon after a name of object member", "missing a comma or ']' after an array element", "EOF while parsing a value", and "trailing characters". The column points at the offending character. For a string escape fault, the column is the backslash that starts the escape, not the opening quote. A raw tab inside a string counts as an invalid escape at the tab. An embedded NUL is reported as a missing closing quote at the NUL. A lone low surrogate, a high surrogate followed by a non-surrogate escape or by another high surrogate, and a high surrogate followed by `\n` are all invalid pairs. A valid pair must still encode to the four-byte UTF-8 form, as must `\udbff\udfff`, and `\u0000` must produce a real zero byte.

A byte-order mark is invisible in editors, so it takes no column. That gives column 0 for a file that holds only a BOM. A BOM that appears after the value is ordinary trailing garbage at column 3.

For numbers, I'll lean on `std::from_chars`, which charconv already brings in, rather than accumulate digits by hand. Hand accumulation probably misrounds cases like 9007199254740993 (a tie that rounds to even) and the same value with a tiny fraction appended (which must round up). From_chars is correctly rounded. A result out of range on the large side becomes "number too big to be stored in double", reported at the number's first character. That covers -1e309, 1.8e308, 0.5e400, and a 1 followed by 400 zeros. Underflow is not a fault: 1e-400 reads as 0 and -1e-400 as -0. The test compares bit patterns through `std::bit_cast` so that the sign of zero and the subnormal boundary around 2.47e-324 are checked exactly. Leading zeros like "01" leave trailing characters at column 2.

Skipping deep nesting is the real structural change. A recursive skip of an unknown key would exhaust the stack on a million nested arrays. The skipper must therefore track depth iteratively, while top-level nesting with no unknown key still faults at depth, as the existing test requires. The mismatch case pins the column. The closing brace sits after 9 bytes of prefix, a million '[' and one fewer ']', which puts it at column 2*depth+9. That test needs string formatting of a number, hence the include of the number formatting header.

Ranking syntax above schema faults means the whole text is checked for well-formedness before values are interpreted. So `"x" ]` read as an index reports trailing characters, not a type mismatch. `["x", 1 2]` reports the missing comma at column 9 rather than the integer at column 7. Only a well-formed `["x", 1, 2]` yields "invalid type: integer `1`, expected a string". I still need to check that the existing type messages match that serde-style wording and that the other callers of the reader accept the reordering.